Loading an XML scene archive whose end tag is longer than the element it should close makes the loader read past the end of the expected name inside Boost's own tag check, instead of cleanly rejecting the file. Malformed archives should fail with a clear "XML scene archive: XML start/end tag mismatch - NAME" error, naming the element left open, before Boost reads anything. Well-formed archives must keep loading as before.

Today loadXmlBytes validates the archive head with readXmlArchiveHead, seeks to head.rootStart and hands the stream to boost::archive::xml_iarchive with only no_header. Boost then compares each end tag against the expected name, and that comparison reads past the end of the name when the tag in the file is longer. I can't fix Boost itself, so I plan to turn its check off with no_xml_tag_checking and do the nesting check myself on the raw bytes first. A pre-scan fits: the bytes are already in memory, and the head and tail checks already work this way.

I'll write checkXmlTagNesting next to readXmlArchiveHead, starting at the root. It uses the existing Scanner plus a small skipPast helper and keeps a stack of open names. Processing instructions are skipped to "?>" and "!" constructs to ">". A start tag is scanned to its ">" while skipping quoted attribute values, so a ">" inside quotes doesn't end it. A "/" just before that ">" makes it self-closing, and it isn't pushed. An end tag that differs from the top of the stack gives "XML start/end tag mismatch - " plus the open name. An empty stack or a boost_serialization end tag returns 0, and so does closing the root, because the tail and root-left-open cases belong to checkXmlArchiveTail and the other checks. The header needs a declaration comment saying this. Tests should cover a mismatched end tag, an end tag longer than the open name, self-closing elements, a quoted ">" in an attribute, and a valid archive that still loads.